The test for an icon that loses its X connection and docks again kills the Xvfb server and starts a new one on the same display. Restarting a server in place is fragile. The test should instead make the running server refuse new clients for a while, then admit them again. The reconnect log message should describe a refused connection accurately.

Today `XServerAtDepth::start` takes an optional display and passes it to Xvfb, only so that the lost-connection test can destroy the server and bring up another one in its place. Reusing a display number right after the old server exits probably depends on cleanup and timing that I don't control. What the icon needs to see is simpler: its connection breaks, and every new `xcb_connect` fails until some later point. I can get that from one server. I'll add `admit_new_clients`, which runs on a gate connection that stays open. To refuse, it lists the hosts, deletes each one plus the local family (252, as `xhost -local:` does), and enables access control. To admit, it disables access control. It ends with a checked no-op so the server has applied the change before the call returns.

Once that works, `start` drops its display parameter. The test then opens the gate, shuts clients out, and kills the icon's window client with `xcb_kill_client`. It expects `lost() == 2` and the icon to be disconnected. While the server refuses, it expects the DEBUG retry line at least twice. Then it restarts the tray, admits clients again, and expects the icon to dock. The server is still there in this setup, so "not there yet" is wrong. The message becomes "cannot connect to the X display yet", and the test's count has to match that new text.